Hosts show only one program, named after whatever preset is loaded, so nobody can pick a factory preset from a host's own preset menu. The wanted outcome is this: hosts list "Default" followed by every factory preset in menu order, and choosing one loads it exactly as the plugin's preset menu does. That means one undoable step, with the selector showing the name, and the same result whichever thread the host calls from.

Today the preset component loads a preset itself. Its private loadPreset looks up the source with manager->sourceOf, copies the bytes because loading unscrambles them in place, and reads the file for user presets, capped at maxPresetFileBytes. It then hands the bytes to loader().loadPresetState and calls markLoaded. Failures come back as user-facing messages built by a file-local couldNot. The processor needs this same path for setCurrentProgram, and it has no editor component to go through. So I'm moving the whole routine into PresetManager::loadPreset, which uses the manager's own loader. couldNot becomes a shared free function so the messages stay word for word the same. Copying the routine into the processor would let the two paths drift apart. Once it lives in the manager, a host program and a menu pick are the same call by construction. The component keeps its behaviour: choose and stepPreset call manager->loadPreset. stepPreset still skips presets that fail to load and stops on the first that works.

A failed load must still change nothing, neither the selection nor what is loaded. The manager also needs getLoadedId, which returns -1 for an external file, so that getCurrentProgram can map back. The tests should pin down several things. Each program should yield the same parameter values as the menu load, with undo available and the title set. Program 0 should restore the defaults and clear the title. Out-of-range indices should do nothing. A choice made off the message thread should be deferred and then loaded on the message thread.